The HD renderer's hooks have one game's coprocessor ROM offsets and RAM/ROM data addresses hard-coded into the console code. The console should know nothing about a particular game. The game's port should supply that layout when it attaches, and coprocessor tests should keep working with the same values.

Right now vxg_is_hook and vxg_may_be_hook compare against the fixed HOOK_PROJECT 0x9AEA and HOOK_POLYGON 0xC4B2. hook_project reads the reciprocal table at 0xBAB8 and the screen centre at 0x34/0x36. hook_polygon reads the record pointer at 0x5C and assumes colour at +1, x at +2, y at +4 and a 4-byte stride per point. I'm moving all of that into a runtime HdGame held in hd_game. port_attach fills it from generated VXG_* constants. Until then the hooks stay at HD_NO_HOOK, so no offset matches.

That default changes behaviour for this test fixture. vxg_boot resets the coprocessor, but nothing in it would ever call port_attach. Without a layout, hook tests would silently stop hooking. So I'm defining HD_LAYOUT in the fixture with the same values the code used before and assigning it in vxg_boot. Tests that bypass vxg_boot also need the layout: the recompilation runner and FirstTestMissesNoHookedAddress. The fixture has to include the hd header to get HdGame. A test should confirm the interpreter still calls both hooks under this layout.